When `check` reports error 16 ("signal on a cell that is already taken"), it gives no hint about what already occupies the cell or where that thing was declared. The message should name the cell index, its position in metres, what it already holds and the file:line of that earlier declaration, so the clash can be fixed without hunting.

Right now error 16 prints only the position, as in ":4:1: error 16 at 1100 m: signal on a cell that is already taken", and stops there. The checker has to know the cell is occupied to raise the error at all. So it probably already tracks what sits on each cell. What it doesn't keep, or doesn't report, is what that occupant is and which row created it. I want the message to add a parenthetical: the cell number, the metre position, a description like "a station's stopping point" or "a signal", and the source location as path:line. That way the user sees both ends of the conflict.

This means each occupied cell has to remember its kind and its originating line. Where occupancy is recorded needs a look to confirm that. The test should fix two cases in one file. In the first, a signal clashes with a stopping point declared on line 3. In the second, a signal clashes with another signal from line 6. The test also checks that warnings and the error count don't change, and that stderr stays empty.